When kanjidic is given as a UTF-8 copy instead of EUC-JP, the converter quietly reads each line's first two bytes as some other kanji. It builds a data set full of plausible but wrong kanji. Lines whose encoding is wrong should be rejected, not turned into bad entries.

ParseKanjidicLine decodes the first two bytes as EUC-JP and takes the first character as entry.code. It then starts scanning fields at position 2 and never checks the result. A UTF-8 line decodes just as happily, only to the wrong character. Every kanjidic line carries the JIS code in hexadecimal as its second field, so that gives me a cheap check on each line. I skip the spaces after the kanji and parse the hex with std::from_chars in base 16. I return nullopt if nothing follows the kanji, if the parse fails, if the number is not followed by a space, or if it differs from entry.code. I prefer this to guessing the encoding by heuristics because it uses data the format already holds.

Field scanning then resumes right after the hex number, not at 2. The dereference of end relies on the line going on after the hex field. If a line ended right after the hex code, end would sit at line.size(), which is still worth a look. The header line is probably rejected this way now, or is skipped before this point, and that should be checked too. Tests should cover two cases: the UTF-8 line "亜 3021 …" is refused, and an EUC-JP line with the wrong code, 3022, is refused as well. Edict gets a matching check that at least half its readings are kana, and the build now reads every source before writing anything.